A save that replaces a file checks its name once, at the open, and renames its new file over that name at the close. If another user's entry shows up under a name that was free in the meantime, the save takes it anyway. It should judge that entry the way the walk judges one at the open: take it only when the walk would allow it, and otherwise refuse with a reason that names the owner.

Today walk_name_to_replace fills a walked_t at the open. When the name was free, the close renames the new file over whatever is there by then, and nothing looks at it again. The cure I want is to look again only when the rename meets an entry, not to hold or lock the name. In walk_internal.h I'm declaring walk_judge_appeared(walked_t *). It fstatats the leaf in the walk's directory without following links and refreshes `walked` to describe that entry. It recomputes `foreign` through replaceable(), so a teammate's file still counts as replaceable.

It returns 0 on ENOENT, because the name is free again and the rename can be tried once more. It returns 1 for the user's own entry, for any entry outside a shared directory, or for a foreign one. Otherwise it returns -1, and for an entry it found it writes a refusal: refuse_link for a link, refuse_foreign for anything else. The replace module has to keep the walked_t in pending_t and call this at the close. The cache list's yield bracket should leave another user's entry alone and report that. A test should put bob's file under a free name in a team folder mid-save and check both outcomes.